The AbortEverywhere test CopyOfAnEarlierSuccessDoesNotClaimIt builds its "earlier copy" input and its expected output with the same AdjustedDataSet code it is meant to check. A fault in how that class sets or writes the success flag could therefore shape both sides and go unnoticed. Its "no flag" case also still carries an adjustment record, so a copy with no record at all is never exercised. The test should build its input at the file-format level, independent of the class, and cover a copy with no adjustment record.

Right now, after a first run, the test copies `adjusted` into `earlier`. When `flag >= 0` it calls `setAdjustmentSucceeded`, then writes the file with `earlier.writeFile`. After the second run it builds `expected` the same way, with the flag set to 0, and compares the output to `expected.writeImage()`. So input, expected bytes and result all pass through the class under test. When `flag` is negative, the copy is simply the earlier data set unchanged, and it still holds its adjustment record.

I want the test to work on the decoded file contents instead. I decode `adjusted.writeImage()` with `decodeDataSet` and require at least one adjustment record. For `flag >= 0` I set `adjustmentSucceeded` on the last record. For a negative flag I clear the records and set `adjustmentRecordCount` to 0. Then I write the file through the data-set file writer. I prefer this to keeping the class setter because the decode, edit and encode path is separate from the code whose behaviour the test pins down, and because it lets the negative case mean a real copy without any record.

After the rerun the test should check that `adjustmentSucceeded()` is 0. It should also check that `adjustmentRecordCount()` is 1 when a flag was written and 0 when it was not. Only when the copy claimed success (`flag == 1`) should the output differ from the input: it should equal the encoded contents with that flag cleared. In every other case the output should be byte-identical to the copied input.